Control codes are written as bare numbers in several places: the combo box item lists, the per-group parameter field mapping, and the skew and unit handling of host parameters. Each place keeps its own copy of what a code means, so they can drift apart without anyone noticing. The meaning of every code should come from one shared control table, and each place should read from it, with no behaviour change.

Right now comboBoxItemsForCode switches on literals: 1 to 7 for interpolation, velocity curve, voice mode, LFO shape, LFO target, mod source and filter type, 100 to 102 for switch type, zone pick mode and output bus, and 200 and 201 for the two delay sync boxes. The same kind of magic numbers show up in the group parameter's field switch and in the glide and cutoff special cases. Those are moving onto rows of the control table, so this file should stop hard-coding its numbers too. Some of the combo box numbers also overlap value codes (100 to 102 also select group volume and ADSR scales), which is confusing when they are bare integers. I will switch on named combo box codes from the control table header and keep the item strings here. Moving the strings into the table would be a bigger step and is not needed to get one source of truth for the codes.

The main risk is a wrong value. Each named code has to equal the old literal exactly, or saved settings and editor controls would show the wrong list. The function still takes an int, so callers don't change. Other places that still use these literals probably need a look. A test should check that each code returns the same items as before: three entries for voice mode, sixteen buses labelled "1" to "16" for output bus, and the same list for both delay sync codes.